The accuracy report's saturation section only reaches stdout as fixed-width printf lines. Other sections of the report, such as single-phase and wet states, are also meant to end up in a Markdown document, so the saturation results have to go there too. Today they cannot be pasted into documentation without retyping. For each known property the Markdown output should give the counts, plus the share within one unit of the last decimal, the p99 and the largest error for every displayed output. It should also include the saturated-phase property errors. The plain console report must stay as it is.

Right now runSaturationInputs loops over the known properties and seeds one generator per property with seed + c. For each row it prints the known name, tried, messages and propertiesOutside. For each of the kShown outputs it prints the within-one-unit share, 100 * within / max(1, tried - messages), with errors[g].at(0.99) and at(1.0). After the loop it prints the PropertyErrors table. No other destination exists, so the numbers are lost to anything but the console.

The single-phase and wet runs are gaining a MarkdownTables& parameter, which the caller owns and passes in, and I'll follow that pattern here. The signature becomes (db, count, seed, markdown), and the header declaration and its comment need the same edit. Inside the loop I build a row of strings next to the existing printf. Collecting the numbers again after the loop would mean keeping the per-property within and errors arrays alive past their iteration, which is clumsier. Each row holds names[c], the three counts via std::to_string, and one cell per output formatted as "share % / p99 / max" through figure(). The cell uses the same max(1L, tried - messages) guard as the printf, so it cannot divide by zero when every state raised a message. The header is known, tried, messages, props, then the ten output names. The row has 4 + kShown cells, so it matches the header exactly.

addBuckets doesn't apply here, because the saturation rows aren't keyed by pair and band. For the second table I reuse PropertyErrors::addTo, which mirrors print() column for column. The Markdown paragraph restates the scope: count states per known property, ts from 0.01 to 373.94 C, and the known value typed with its displayed decimals. It also explains the props column. I need <string> and <vector> available in this file and should check that they are already included. The caller has to be updated to pass its MarkdownTables; that still needs a look where the runs are wired together.

Tests should pin down four things. The table should have one row per known property, kKnown rows in all. Each row's cell count should equal the header length. The share in a cell should agree with the printed percentage for the same seed. A property whose states all raised messages should show 0 % rather than fail. The stdout text should also stay unchanged.